Today, looking up a system's database descriptor reads the catalogue's tables from one process-wide global. This ties the database code to a single shared catalogue and hides where the data comes from. The lookups should take the catalogue rows from whoever owns them, with results unchanged, so catalogues can be built, tested and used independently.

Right now TBancoDados::DadosBancoPadrao and DadosBancoPrincipal call the free function TabelasCatalogo() themselves. That means the database source file pulls in the systems-layer tabelas_catalogo header, and every caller depends on whatever global catalogue happens to be loaded. The catalogue is moving to own its rows, through TCatalogoSistemas and its ambiente. The free global accessor therefore has to go. So I'll pass a const TTabelasCatalogo& as the first parameter of both statics and include the table type from common/ instead.

I'm choosing that over asking CatalogoSistemas() inside the function. That would only trade one global for another and give a null case to handle here. Making callers pass the tables keeps these functions pure. The matching rules stay the same: the default lookup compares code and name exactly, and the principal lookup uses BancoPrincipal, else the only descriptor, else an empty one. Every caller needs updating, probably to use the system's Tabelas(). Tests should build a small table by hand and check the exact-name match, the principal label in any case, the fallback to the only descriptor, and the empty result.